When the host's Find walks a book, it gets nothing to search inside records. Records appear to it as folders to descend into rather than items to match, and silent listings skip their contents. Users want Find to treat each record as a found item and to match text in its fields, without the host needing its own reader for book data.

Today BookPanel::GetFindData lists a folder's elements and opens a record's stream only when Interactive(op_mode) holds. That is probably false for a Find walk, so the description stays empty and Find sees only names. Records also appear to carry FILE_ATTRIBUTE_DIRECTORY. So Find treats them as folders to enter, not as hits. The host side gets a mode bit that it sets only together with OPM_FIND. It asks the plug-in to put each item's visible text into Description. A plug-in that does not know the bit just ignores it.

I will compute two flags, find and find_text. Under find I clear the directory bit on records only, leaving real folders untouched. The record stream opens when the listing is interactive or find_text is set. With find_text the description comes from a new RecordFindText built from the record's field texts, one per line, instead of ComposeDescription with the user's format. A plain OPM_FIND still opens nothing, so the test that expects null descriptions stays valid. Besides checking Who_ for the directory bit, a test should pin down that OPM_FIND with the new bit yields field texts. The host also needs a "Find" key-bar label and text entry.